The administration dialogs identify whoever makes a catalogue change only by a bare account name. Changes should be attributable to the acting account together with its station, so that a station keeping an audit trail records each change atomically with it.

Today CCompanyDeptDlg takes the acting user as a const std::string& and passes it down to its company and department pages. The sibling dialogs, CPermissionDlg, CDeviceManageDlg and CUserManageDlg, hold it as a const std::string member. The change functions in the admin-changes header take the same string. A plain name cannot say whether the station keeps an audit trail. So the change functions cannot put an audit row into their transaction. I am switching every one of these signatures and members to the Actor type from AuditTrail.h. I am not adding a second parallel parameter, because one value carries both who acts and where the audit goes.

In the combined dialog the constructor keeps its const reference, now to an Actor. It probably only forwards the actor to the two pages, which copy it in by value. The other constructors keep their by-value-then-std::move shape. Every place that builds these dialogs still needs checking, since they now need an Actor instead of a string. The existing "(GBK)" comments should still hold for the name inside. Tests should pin down two things. A change made with an auditing actor commits its audit row together with the change. A rolled-back change leaves no audit row.